Every request for the ranking rebuilds the page from scratch: the database is asked for the whole slice of entries, and the JSON is built again, even when nothing has changed since the same page was last served. The ranking is read far more often than new games arrive, so most of this work is repeated for nothing. Repeated requests for an unchanged page should be cheaper. Once a game joins a list, every page of that list must still reflect it at once, including when several server processes share one database. The answers themselves must not change.

Today GetRanking validates start_level, limit and offset and returns a 400 for bad values. It then asks the store for the entries of that slice and the list's total, numbers each entry by offset plus its position, and serialises total, offset and entries into a fresh body. Nothing is remembered between requests, so an unchanged page costs a full listing query and a JSON build every time.

The property I can lean on is that entries are only ever added. A list changes only when an entry joins it, and that raises its length. So a page keyed by start level, limit and offset is identical to the last one sent as long as its list's length is unchanged. Checking that costs one count against the database, which is far cheaper than the listing. Because the check goes to the database rather than to anything in memory, separate processes sharing the database all notice a new game without telling each other. A purely time-based cache would be simpler, but it would serve stale pages after a submission, and in-process invalidation on submit would miss other processes. So I'm keying the cache on the length.

The plan is to count first, under the same database timing scope and with the same DatabaseError on failure. Then, under a mutex, I look up the key and return the stored body if its recorded total equals the count. Otherwise I build the page as now, store the body with the total the listing itself returned, and return it. Storing the listing's total rather than the earlier count matters if a game joins between the two calls: the entry then records the length its body really reflects, and a later request compares against the current count correctly. This relies on the store's count and the listing's total meaning the same thing for a start level, including the any-level value. That needs a look, and RankingStore probably needs a Count method if it lacks one.

The cache must stay bounded, because offset and limit come from the client. Above a fixed number of pages I simply clear the whole map rather than track recency. It's crude, but cheap and correct, since a miss only costs a rebuild. Rejected requests return before any caching, so invalid keys never enter the map. An offset past the end gives an empty page, which caches like any other. The verify mutex is untouched, and the ranking's Cache-Control stays no-store because only replay answers become cacheable elsewhere.

A test should pin down three things. Two identical requests give byte-identical bodies. After submitting a game to a list, every page of that list shows the new total and entries on the next request. Pages for other start levels stay as they were. Filling the cache past its bound should still yield correct answers afterwards.